The runtime sources do not follow one formatting style. Access specifiers sit flush against the class column. Some one-line function bodies and some signatures run past the line limit, while their neighbours are wrapped. The manual runtime, its header, the threaded queues, the runtime accessors and the timer tests all vary in this way. Reviewing changes to these files means sorting real edits from layout churn. The goal is for the code to match the project's formatter output: indented access specifiers, function bodies on their own lines, and long declarations wrapped within the column limit. Behaviour must not change.

In the manual runtime, VirtualClock and LogicalQueue put public: and private: at column zero. The LogicalQueue constructor and async override are each crammed onto one long line. The out-of-line definitions of mainQueue() and clock() are also one-liners. The header shows the same style in ManualRuntime, and its post declaration overflows. The cause is probably a formatter configuration that was tightened: access specifiers now get a two-space indent, short functions are no longer allowed on a single line, and the column limit is enforced. The existing code was simply never reformatted against it.

I am going to make the change the formatter would produce, rather than hand-pick a style per file. That way the next formatting pass is a no-op. It is purely whitespace and line breaks. Every signature, initializer list, and call such as owner_.post(shared_from_this(), 0, std::move(fn)) stays token-for-token identical. The same treatment goes to the sibling files: the runtime accessors, RuntimeInstaller's destructor, SerialQueue and RunLoopQueue's one-line bodies, the header declaration, and the timer test's wrapped Timer::repeating call. I should check that nothing else in the tree still violates the config, probably by running the formatter over the whole runtime directory.

No test can pin down formatting, so the check is that everything still builds and the existing suites pass unchanged. A formatter dry-run in check mode should report clean afterwards. Separately, the threaded runtime's self-release test is being reworked to loop and drop the last reference from either side. That edit is a behavioural test change, not layout, and it deserves review on its own merits.